Several process tests that launch the real program each carry their own copy of the same setup and teardown. Each one creates private tmp and run folders, copies the run directory, strips the writable data and leftover key or log, fixes the executable's permissions, builds an environment pointing temp, runtime and cache paths into the test root, and kills the program when done. The copies have already drifted: some skip the log, the key or the permission fix. I want one shared setup used the same way by every suite, so the next process test starts from an identical, clean program run.

Right now this quit test does everything itself. In initTestCase it makes "tmp" and "run" under the temporary root, each owner-only; copies NY_RUN_DIR into appDir with NyTest::copyTree; removes nyData/nyUsers, nyData/nyTemp and nyData/nyPurple; deletes nyData/nySecretKey; and makes the nyvora binary owner read, write and execute. startProgram starts from the system environment and points TMPDIR and XDG_CACHE_HOME at root/tmp and XDG_RUNTIME_DIR at root/run. A file-local stopProcess kills a running process and waits up to 5000 ms, and it is used for the tray, the Xvfb screen and each launched program.

The same block sits, nearly verbatim, in the client view process test, the secure-connection test and the D-Bus test, and the copies no longer match. The client view test also deletes nyData/nyLog.txt; the D-Bus test deletes the log but not the secret key; the secure-connection test deletes the key but never fixes the binary's permissions. The client view test has its own static stopProgram, and two others inline the kill-and-wait in their scope guards. None of these gaps looks deliberate. They are just what happens when boilerplate is copied and trimmed.

I will put three helpers in the NyTest namespace, next to copyTree, waitForTrace and programHooks: one that prepares the run from the root path, the source run directory and the target appDir; one that returns the environment for a given root; and stopProcess. The preparation should do the union of what the copies do, so every suite gets private owner-only tmp and run folders, a fresh copy without users, temp data, purple data, secret key or log, and an executable binary. Taking the union is the point. A helper covering only what every copy shares would keep the drift alive. For this quit test, removing nyLog.txt is probably harmless, since it already removes traceFile() before each start. That is worth checking rather than assuming. The environment helper covers only the three directory variables. QT_QPA_PLATFORM, DISPLAY, the dead session bus address, NYVORA_KEEP_TRACE and the hooks differ per suite and stay in each startProgram. appDir is still built as root/app by the caller, so later steps such as writeProfile keep working.

For stopProcess I keep the current behaviour: return at once if the process is not running, otherwise kill it and wait up to 5000 ms. Cleanup of the Xvfb screen and the tray goes through it too. That has to be safe when the screen never started because an earlier QVERIFY failed, and the NotRunning check covers that case. The scope guards in the test bodies simply call NyTest::stopProcess.

With those helpers in place, this file loses its anonymous-namespace stopProcess. Its initTestCase starts with a root check, setting appDir and one QVERIFY on the preparation, and startProgram starts from the shared environment. The other three suites change the same way. Includes such as QDir may become unused in some files, and I should look at that rather than guess.

These suites are themselves the main check that nothing regressed, because each launches the real program and waits on trace output. A small direct test of the preparation would still be worth having. It should assert that tmp and run exist with owner-only permissions, that the three writable folders, the secret key and the log are gone from the copy, and that the binary is executable. For the environment helper, it should assert that TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR point under the given root.